Deleting a patient from the study list while the node is still receiving that patient's series leaves the library inconsistent. Images the node acknowledges after the deletion returns can lose their files, so image rows name files that are not there, or files sit in series folders with no row. This holds before a restart and after it. Deletion should remove only what it actually deleted. Every image acknowledged after the deletion must keep both its row and its file, so the library never reports images it cannot open and never keeps orphaned objects.

Today `deletePatient` walks the patient's studies and series and deletes the image rows of each series. It records only each series' folder path and passes those paths to the removal journal. `deleteSeries` does the same, with a `patientGone` flag in its journal entry. The removal then probably clears each recorded folder as a whole. That is fine while nothing else writes there. But the receiving side keeps storing objects of the same series UIDs into the same folder while the deletion runs. An object stored after the rows were read, whose row is written once the deletion has committed, gets its file swept away with the folder. That leaves a row naming a missing file. The opposite order leaves a file without a row.

The root cause is that the deletion claims the whole folder rather than the objects it actually removed rows for. I want the journal entry to carry the file names of the image rows it deleted, read inside the same locked transaction just before the `delete from image`. Removal would then take only those files plus the series' companion files such as the thumbnail. Anything the node writes later survives, and the folder stays if it still holds something.

Another approach would be to hold the receiver off during a deletion. A second would be to skip folders that changed. The first couples the study-list action to the network path. The second still loses either the old or the new objects. Naming files keeps the journal self-describing. It also means a deletion cut off before its files went can be finished at the next start with the same precision, so entries must persist the file list and not just the path. `deleteSeries` gets the same treatment, and its `patientGone` bookkeeping goes away in favour of the file list.

Edge cases: a series whose rows are all gone but whose folder still holds a newly arrived object must keep that object. Companion files are not rows, so they must not count as orphans and should still be removed with the series. Existing unit tests that touch a dummy "file.dcm" no longer match what deletion removes. They need to create the files named by the image rows instead, and check that a late object stays while the thumbnail goes.

The service test should make every sender deliver the same patient, so one deletion hits all series in flight. I'll give the sender fixture an optional patient name. The test waits until at least `kAcknowledgedBeforeFault` images are acknowledged and exactly one patient row exists. It deletes that patient and snapshots the acknowledged set, then waits for the senders. It asserts that more images were acknowledged afterwards, since otherwise the race was never exercised.

After an orderly restart via `destroyInstance` and `getInstance`, each image acknowledged after the deletion must be filed. A helper then checks consistency both ways. Every image row's series path plus file must exist on disk, and the distinct names must equal the image row count. Every regular file at `kSeriesFolderDepth` under the DICOM root that is not a series companion file must have exactly one row.